Screen readers get almost nothing useful from the main window. The category tree, the type filter list, the mini-search box, the opcode list, the description memo, the copy field and its button have no spoken names. The splitter handles between the panels are announced with no name at all. The tree's hidden header is read out as "1". Blind and low-vision users cannot tell which pane they are in or what a handle resizes. Each focusable control and each splitter handle should announce a meaningful, translatable name. The tree's header should read as something sensible.

Today the main form builds its layout from NewSplit and NewPanel. Each splitter is described by a SplitSpec that holds the handle's object name, the least size while dragging, the two designed sizes and the fill flags. NewSplit uses the object name only for lookup, for example by the tests that drag Splitter1. A screen reader reaching that handle gets no accessible name. The controls themselves (OpTreeView, CheckListBoxType, OpMemoFind, OpListView, OpMemoNote, Edit1, Button1) are also created without any accessible name. The one exception is Button1, whose text Qt probably exposes already. The tree's header is hidden, but assistive technology still walks it, and a QTreeWidget with no label reports its default column title, which is "1".

The shared helper in the accessible-names header, NameForScreenReaders, is what the find form also uses for its fields. I'll call it here too, so both windows name controls the same way rather than each setting accessible names ad hoc. For the handles, the natural place is NewSplit, since it already names handle(1). I'll add a spokenName QString to SplitSpec and apply it right after setObjectName. Every split then has to supply one. That is deliberate: a new splitter can't silently go unnamed.

The names describe what dragging the handle changes, not the handle's internal name: "Ширина правой панели", "Ширина дерева категорий", "Высота списка типов", "Высота мини-поиска", "Высота группы копирования". Each comes through tr() so a translation can replace it, as the help page now does. SplitSpec held only a char16_t pointer, ints and bools until now. spokenName is a QString because tr() returns one. It goes second in the aggregate, right after handleName, and every brace initializer has to move with it. Getting the order wrong compiles quietly if types line up, so I'll check each initializer against the field order: handleName, spokenName, minimum, firstSize, secondSize, fillFirst.

The control names go at the end of createLayout, after the panels and tab order exist. I'll name the tree "Категории" and give its header the label "Категория" through setHeaderLabel. The header stays hidden, so nothing changes visually, but the reader stops saying "1". For Button1 I'll pass its own text, which keeps one source for the caption. If the text carries an ampersand mnemonic, the helper probably needs to deal with it; that still needs a look. The find form strips the trailing colon from its labels with chopped(1), so labels there end in a colon. Here I use explicit strings.

Names alone are not enough. The application constructor now installs accessible roles, and GTK's bridge is kept off while the application object is made. Without that, under the GTK platform theme screen readers see nothing from Qt. Those changes sit elsewhere. This file only has to supply names.

The test should walk every focusable widget of the main and find windows, plus each splitter handle. It should fail listing any without a name, and check that the tree's header does not report "1". Exact wording is better checked by the black-box test through the desktop's accessibility interface, so the unit test should pin coverage, not strings. The existing drag checks on Splitter1 keep confirming that the object names and minimums still land in the right fields.